When the server stops sending partway through a download, the progress line freezes on its last text. That text still carries a transfer rate and whatever follows it, so it reads as though data is still flowing. The line also only changes when new data arrives. Bytes that came in just after an update, inside the throttle interval, can stay off screen until more data arrives, and that may never happen. While the download stalls, the line should say so: it should show what has arrived, and of how much, plus a note about the wait, with no rate. When nothing is wrong, it should still catch up with the latest amount.

Today, apart from `Finish`, `TProgressLine::Update` is the only way the line moves. It ignores calls with nothing received. It shows nothing more often than once per interval: 0.1 s on a terminal, 1.0 s otherwise. When it does show, `Text` builds the amount, the total with "~" when estimated, and a percentage, then appends "at …/s" and more when the rate is positive. Every throttled call is simply dropped, so the last count it was given is lost. With no further calls the line never changes. A stalled server therefore leaves a stale rate on screen, and the last bytes of a burst may never show.

I want a second entry point that can be driven by a periodic tick rather than by arriving data. It needs the latest figures, so `Update` will record `received_` and `total_` before it decides whether to draw. I'll pull the interval test into `Due` so both paths throttle the same way. `Refresh(elapsedSeconds, waiting)` redraws from the stored figures. With a non-empty waiting note it shows the amount part alone, joined by " - " to the note, through a new `WaitingText`. I'll factor the amount part out of `Text` into `AmountText`, so the two texts can't drift apart. Showing a rate here would be misleading: the rate is averaged over the whole elapsed time and only slowly sinks toward zero. I considered letting `Update` itself take the note, but the stall is noticed on a timer, not on the arrival of data, so a separate call fits better.

Edge cases matter here. `Refresh` does nothing before the first byte, the same as `Update`. With an empty note, it returns when `received_` equals `shownReceived_`, so a tick doesn't keep redrawing an unchanged amount. If I didn't track `shownReceived_`, the line would be rewritten each tick with a falling rate. `Update` also has to set `shownReceived_`, or the comparison would be meaningless. The header needs the new members and declarations. Callers still need a look: probably whatever ticks the download should call `Refresh` with a stall note that it works out itself.

Tests should pin down several things. A waiting refresh produces the amount, " - ", and the note, with no "at". A refresh with no note and no new bytes shows nothing. A refresh after a throttled `Update` shows the later count. Refreshes respect the interval. Nothing at all appears while received is zero. The "~" on an estimated total survives in the waiting text.